The scene-capture steps that open main-menu pages each drive the keyboard on their own and name pages and rows by bare numbers: options is page 4 at row 3, keyboard controls page 5, areas page 2 at row 2, pad controls page 6, and the chapter start's shop is row 1. The end-to-end test now has one shared way of walking menus with named pages and entries. These scene steps should reach the same pages through that shared way, so a reordered menu breaks nothing silently and each page's path is spelled out once, readably.

Today each page-opening step is an instance of a template taking a page number, a row number and a name string. Every frame it zeroes the pad, finds the main menu, and returns true once the menu's page equals the wanted number. Until then it taps Down while the main list's selection is not the wanted row, or Return once it is. A row of -1 means Return on whatever is selected. The tapping goes through tapKey, which presses the key every 16 frames and releases both Down and Return 4 frames later. That works, but the numbers 4, 3, 5, 2 and 6 are copies of the menu's layout kept only in this file. The shop check in chooseShop compares the chapter start's selection against a literal 1 in the same way.

The shared driver header now carries menu routes. A route is a menu description plus a list of page-and-entry choices, and one walk moves along it. For the main list, entries are ids, and their rows are looked up through the descriptions. The end-to-end test already uses this for NEW GAME, the shop and the pause menu's restart. So I am dropping tapKey and the three-parameter template here. openPage becomes a template over a route pointer and a target page, and it forwards to walkRouteTo with keyboard input. The one thing I keep from the old code is that each page is its own step: the comment notes that each page's taps count from the frame it came. I could have written one step that runs the whole route, but the scenes take pictures on intermediate pages, and the step table has to see "options page reached" separately from "controls page reached".

One route reaching CONTROLS through OPTIONS serves three steps. openOptions stops at MainMenuPageOptions, openControls at MainMenuPageKeyboardControls, and openPadControls at MainMenuPageGamepadControls. CONTROLS opens the keyboard page when no pad is connected and the pad page when one is. The route is the same; only the target page differs. A second, one-choice route takes MainEntryAreas to MainMenuPageAreas. The pageOpened checks for the three pictures switch from the literals to the named pages. In chooseShop the literal 1 becomes ChapterStartChoiceUpgrade.

There is one behavioural difference to watch. The old CONTROLS step pressed Return on whatever the options page had selected, relying on CONTROLS being the default selection. The route instead names OptionsRowControls and moves the selection there, which is stricter and should still land on the same page. The pad-controls step kept keyboard input with a pad connected, and I keep MenuInput::Keyboard there too, so the captured pad page should be opened the same way as before.

I still need to confirm a few things in the header. walkRouteTo should stop and return true once the page shown is the target, and should set the waiting text from the menu's name or the target, since the per-step name strings are gone. It also has to handle the route's later choices when the target is an earlier page, and a menu that is leaving or not yet taking input. The names MainEntryOptions, MainEntryAreas and OptionsRowControls have to agree with the descriptions' ids and the options list's rows.

For testing, the scene runs should produce scene_options_controls, scene_areas and scene_options_controls_pad as before. Each capture should be taken once its page's fade has finished, with no timeouts waiting on a page. The shop step should still reach hxGameStateUpgrade. A useful check is a run with the options list's default selection not on CONTROLS, to show the route moves the selection there rather than relying on where it starts.